A property path parsed on a thread with a large stack can later be walked on a thread with a small one, such as a Python thread. The walk must stay within that smaller stack even for the deepest path the parser accepts, instead of overflowing it. There is no test pinning this down yet.

The parser already refuses paths nested past its limit. A nearby test shows that parsing on a small thread stack ends in "Path nesting limit exceeded". Nothing checks the other half, though. A path that passes the parser on a big stack is then walked by Path::values, probably recursively, and that walk might run on any thread. I want the accepted maximum to be proven walkable on a small stack. So the test builds nested_inverses(256) plus one triple ex:a ex:p ex:b. It parses on the test's own thread and asserts that parsing succeeds. Then it calls values from ex:a inside fixtures::run_on_small_stack.

The result must be exactly ex:b. Each nesting level is an inverse, and the test expects ex:b after all 256 levels. If the walk overflowed, the thread would crash rather than give this result. Helpers from the same small_stack.hpp header now also replace the hand-written pthread code in the stack-guard and SPARQL lowering tests, though the stack-guard test still passes its own stack size.